In the CLI download command, the loop that validates each --box argument names its loop variable `look`. The name says nothing about what it holds, and it makes the code and its usage error message harder to follow. Rename it so it plainly reads as the raw --box value. Behaviour must not change.

In CCliCommands::download, after logic.open() succeeds, I walk m_args.boxes. I split each entry at the first slash into a kind and a number. I map kind "rusuroku" to logic.answering() and "naisen" to logic.extension(), and otherwise to nullptr. If no matching box folder is found, I return usage() with a message that embeds the original argument and dir. The variable holding the argument is called `look`. Nothing is wrong functionally, but the name hides that this is the user's literal --box text, especially where it feeds the error message.

I'll rename it to boxArg in the split, left, mid and .arg() uses. Each of those uses is in this loop, so no other site should reference it, though a quick compile will confirm that. No edge cases move: a missing slash still gives an empty no and the whole string as kind. Existing tests of the unknown-box usage message should still pass unchanged.